The print run cannot yet produce the client register (report 12): there is no way to list a folder's clients as labels or as a summary or complete list, in a chosen order, filtered by tax result and status. Nothing checks that it prints once for the whole folder rather than once per client. Other outputs also lack checks against hand-written print files: the cash book for a single month, the activity log of every operator, and the cross-check page of a declaration with no income, whose income percentages should be blank rather than garbage. I want all of these printed correctly and pinned by tests.

The page tests currently build a `PrintRun` from the access, the selection and the settings (with the dollar rate overridden), then call `SELECIONA` and lay out the NAO-DOS.TXT print file. A test cannot influence the run between construction and start. That blocks the one-month cash book: the month choice lives in `run.months`, and with no screen the test has to set `QUEMES`, `MES_INIC` and `MES_FINAL` itself. `ESCOLHE_COMO` also resets the months to 1 through 12 unconditionally, so a preset would be discarded anyway. I will make that reset happen only when there is a `ui`, and give the fixture a `preset` callback that runs on the `PrintRun` just before `SELECIONA`. This is a small, general hook. A dedicated month parameter would only serve this one case.

Some printed text contains the data folder, which changes from run to run. That includes the activity log and probably the register heading. Rather than building a golden file per run, I will replace every occurrence of `access.settings.data_folder` with "<PASTA>" before comparing. I need to guard against an empty folder so the replacement loop terminates.

Report 12 is the main piece. It is not per-client like the others: it streams the folder's register, so it has to run once however many clients the selection covers. `run_options` gets its questions. The layout (summary or complete) is asked only when `QUEMOD` is not 1, because labels have no layout. The order and the tax filter are asked next. After that comes the "every status" question, whose "No" falls back on `status_first`/`status_last`. The test's answer sequence depends on this exact order. For a run over every client (`QUECON` 3) the run's own order is asked first, so `listing` answers "1" only in that case. The document name becomes "Cadastro-" plus the year, since no single CPF applies.

The tests have to pin three things. The three layouts must match golden files: summary, complete, and labels by postal code. Each order (CPF, status, city, fee) and each tax filter (refunds only, no tax, tax to pay) must select the right clients in the right sequence. For the status test, the fallback range is 3 to 9, which should drop ANTONIO with status 2 and keep MARIA and CARLA. I will read the order off the printed CPFs, picking lines with punctuation at positions 3, 7 and 11. I will also check the "Total de contribuintes...." count. Every answer given must be consumed, so `unused_answers` should be zero.

The selection needs its own checks. A run of one client by CPF lists only that client. A run over the marked clients lists the two marked ones, each once, in name order. Before marking I have to close table 9, because the run leaves the register open and the marks are written separately. When the filters leave nobody, for example a status range of 10 to 20 with the "every status" question answered "N", the operator should see "Não houve contribuinte nas condições escolhidas" and nothing titled "RELACAO" should print.

A few smaller cases are worth covering too. The one-month cash book must carry the balance brought forward from January and exclude April. A June with no entries must print "Sem informacoes" between the Despesas heading and the month's totals. The activity log for all operators, answering "S" to "Relatório de todos usuários?", must match its golden file. On page 11 of a declaration with spending but no income, the spending line should end in a single "100.00", the income total should carry no percentage, and no "nan", "inf" or asterisks should appear anywhere on the page.